Estate names such as 锦绣华庭 in "锦绣华庭3期业主群" or 翠湖花园 are being flagged as person names. Their first word is taken for a name. These false positives should stop. Real names that start with a surname must still be detected, even when an estate word follows them.

In `plausible_person`, NER-sourced candidates already get rejected when a kind word follows the span. Other checks catch two-char name-stop words and medicine fragments. Nothing covers the case where the recogniser reads the first word of a residential estate name as a person. The cue is in the text after the span: 华庭, 花园, 小区, 家园, 公寓 and similar suffixes. I'll add a fixed list of those estate words and reject when `after` starts with one. This looks at the text after the span, like the existing KIND_WORDS check.

I can't simply fold the estate words into KIND_WORDS. Those reject whatever precedes them, but a real person could be named right before 花园 or 公寓 (王伟公寓). So I gate it on `rules::leading_surname` returning 0 for the candidate's chars. Only spans that don't begin with a known surname get dropped. Tests should pin these cases: 锦绣华庭3期业主群 and 翠湖花园 yield no person; a surnamed name followed by an estate word is still kept; non-NER sources are unaffected.